Thinning the backups of a file goes by the time written in each backup's name. After the system clock has been set back, the versions made since then carry older names than those made before, so thinning removes exactly the newest copies. A symlink in the file's place gets no backup at all, even though saving writes through it. A restore can go ahead and overwrite the current file when keeping a copy of it fails. Backups should survive clock changes, cover files reached through links, and no restore should destroy what the user has now.

The backup tests currently expect pruning to judge versions only by the stamp in their names. The thinning test makes sixteen versions spread from forty days back and expects the six oldest to go, leaving ten. That same logic is what loses data after a clock set-back. Ten versions are saved, then the clock moves two days back and ten more are saved half an hour apart. The newer ten now look like the oldest, and thinning by name removes them. I want pruning to keep the ten versions made last no matter what their names say. In the existing test that leaves fourteen versions instead of ten, with the oldest remaining one stamped at two minutes past the base time. The folder entry count goes from 14 to 20 because of that and the extra foreign names.

To test the clock case I add a scenario that saves through KeepBackup and WriteFileAtomically with a short sleep between saves, so each version has a later change time than the one before. It prunes at the last set-back time and then checks that every version made after the set-back still exists. The sleep matters: if "made last" is judged by change time, two versions in the same tick would be ambiguous. The test should not depend on that.

The stamp reader also needs to be strict, so that a stray file never counts as a version and never gets deleted by thinning. So I add two names to the foreign list. One has a time field of 99-99-99 and one has a sequence with a blank in it ("_ 5"). Both must survive pruning untouched, like the temp file and the month-13 name already in the list.

For links, the current test expects KeepBackup on a symlink to fail and list nothing. That contradicts the writer, which writes through the link into the target. The user's data lives in the target, so it should be backed up. The new expectation is that the kept version of the link has the same inode as the real file, meaning it is a hard link of the target. A link that points at a named pipe must still be refused with an error and no listed backups. Opening the target for the copy fallback then has to stop refusing links, and should not block on a pipe. That belongs to the backup code, which I still need to check for the regular-file test after stat. The Lstat helper moves out of this file into the shared test support, because the inode check needs it and other test files probably will too.

Restore is the other gap. Restoring replaces the current file, and that file may exist nowhere else. So when its version cannot be kept, the restore must fail and leave the file alone. I test this with FakeSystem and KeepPreviousVersions active, and a plain file sitting where the backups folder should be. RestoreVersion must return false and give an error text containing the system message for ENOTDIR. The current file must still read "current\r\n" afterwards. I reset the keeper with SetPreviousVersionKeeper(nullptr) right after the restore check, before the remaining asserts, so a failure there does not leak it into later tests.

This relies on the keeper's before-replace hook being able to refuse, and the restore path asking for a kept version as required rather than best-effort. Those parts live in the keeper and restore code and need matching changes there. The include of cstring is for strerror.